Deciding whether some bytes are really a record of the claimed kind is spread out today. The tool side sniffs SGF trees and the .bdx "[main]" section, catches message boxes, checks for blank EPS boards, and counts known .bdw lines. I want the record reader itself to give that answer. Then every caller, including the hostile-input timing run, goes through one entry that returns the facts and the verdict together.

Right now the TableHost ReadRecordBytes wraps LoadRecordBytesFacts and adds its own guesses. HasGameTree looks for "(" followed by ";". HasMoveSection lowercases the whole buffer to find "[main]". It takes a platform message box as a sign the diagram or game reader rejected the bytes. It calls an EPS record with a blank board not a record, and does the same for a .bdw where reading.known is 0. These are heuristics layered from outside, and they duplicate what each reader knows. So I'm moving to one core ReadRecordBytes(table, extension, bytes[, flag]). It returns a load carrying facts, reading (with skipped) and a verdict, and IsNoRecord(verdict) decides the refusal. The argument order changes to extension before bytes, and LoadRecordFileFacts becomes ReadRecordFile returning the same shape.

Every caller has to follow. That means the stress harness here, the benchmark, and the round-trip, zero-byte, start-number and SGF writer tests, some of which now read .facts. ZeroByteError must still throw from both the bytes and file paths. Tests should pin that each former NotARecord case still refuses: an SGF without a tree, a .bdx without [main], a blank EPS, and a .bdw with nothing known. An empty .bdw should still be accepted, since the old .bdw check skipped empty bytes.